The URL session's admission treats every running request as if it holds its own connection, so a host that speaks HTTP/2 is limited as strictly as an HTTP/1.1 host, even though one connection could carry several requests. The engine also gives libcurl a fixed total-connection cap that the admission does not track. At that cap libcurl can hold transfers back on its own, outside our order and time-outs. A transfer whose time-out runs out while it waits can still start. Admission should track connections, let multiplexed ones be shared up to a stream limit, stay within the total, and fail expired waiters instead of starting them.

Today the engine loop adds new transfers to `admission`, starts whatever `admission.next()` hands out, runs `curl_multi_perform`, then reads finished messages. For each one it either follows a redirect through `admission.follow` or returns the slot with `admission.release(entry.host)`. The admission only knows a host string per entry. It has no idea which connection an exchange ended up on, or whether that connection multiplexes. The multi handle gets `CURLMOPT_MAX_TOTAL_CONNECTIONS` set to 64 and no stream limit. Waiting transfers are expired only inside `pollTimeout`, which runs after `startAdmitted`. So a transfer whose deadline has already passed can be admitted and started in the same turn.

The root problem is that the admission counts the wrong thing. To share an HTTP/2 connection fairly, it has to learn which connection each exchange uses and whether it multiplexes. Only the transfer sees that, just before its request is sent. So the engine's `State` becomes a listener the transfer calls back with a connection name and a multiplexing flag. The callback maps the easy handle back to its running entry and forwards it to `admission.connected`. I could try to infer the connection from the host alone, but that would be guesswork. HTTP/1.1 and HTTP/2 to the same host behave differently, and only libcurl knows which it got.

Once the admission gives an entry room on an existing multiplexed connection, that transfer must not quietly open a second one. Otherwise the per-host and total counts drift. `begin` therefore gets told whether it may open a new connection: only when `entry->connection` is empty. If libcurl would need a fresh connection anyway, the transfer probably reports `declinedConnection()`. The finish path then hands it to `admission.declined`, to wait again, rather than treating it as finished. That finish path is growing, so I'm pulling it out into `finishDone`. `release` now takes the whole entry, because giving back a slot depends on the connection and whether anything was sent, not just the host.

On libcurl's side, the total and per-connection stream limits should come from the admission's own constants, `kConnectionsInAll` and `kStreamsPerConnection`. Then the admission never asks for more than libcurl will allow, and libcurl never keeps a pending list of its own. At the total, libcurl closes an idle connection instead of queueing.

For deadlines, I'll call `admission.expire(now)` before anything starts, and have `next(now)` fail a transfer whose time ran out between expiry and start. The poll timeout then only reads `nextDeadline()`, which makes it const. Now that expiry runs earlier in the turn, a deadline may already have passed by the time the poll runs. So the wait gets clamped to zero at the bottom, not just capped at the top. Otherwise the poll would be handed a negative timeout. Other files need matching work: the admission needs connection-aware bookkeeping and must take host mappings captured per transfer. The transfer needs the listener, the `begin` flag, `sendable` and the decline signal.

Tests should cover several behaviours. Against an HTTP/2 server, more requests to one host than the per-host connection limit should run at once on a shared connection, up to the stream limit. Against HTTP/1.1 they should stay limited. A waiting transfer whose time-out passes should fail without ever connecting. A declined transfer should go back to waiting and later succeed. Redirects should still pass their connection to the next transfer in order. The admission should never exceed the total connection count.